`pack_bench make DIR` can only build a pack at the full 36,700,160-byte size limit. A quick smoke run of the benchmarks therefore has to write and pack about 35 MB every time, which is slow and wasteful when all we want to know is that the tooling still works end to end. I want `make` to take an optional size in bytes, `pack_bench make DIR [BYTES]`, and produce a bench.bin of exactly that length. With no size given it should behave as it does today. Sizes it cannot sensibly build should be rejected with the usage message.

Today `Make` takes only the directory. It works out the data budget as `kPackSize` minus the pack head, three `tPackFileInfo` entries and the digest. It fixes the kernel at 3 MiB and the file system at 12 MiB, and gives the application image the rest, so bench.bin always lands exactly on `kPackSize`. `main` accepts `make` only with `argc == 3`. Nothing else sizes the pack, so I have to thread a size through.

I'll give `Make` a `packSize` parameter and compute the data budget from it rather than from `kPackSize`. Keeping 3 and 12 MiB fixed would break as soon as the size drops below about 15 MiB, so I scale them instead, taking 3/35 and 12/35 of `packSize`. At the limit, 36,700,160 / 35 is exactly 1 MiB, so `packSize * 3 / 35` and `packSize * 12 / 35` give the same 3 and 12 MiB as now and the default output doesn't change. For other sizes the integer remainders go into the application image, which is computed as data minus kernel minus fs, so the total stays exact. The sibling upgrade_bench `make` gets the same optional size and scales its kernel and rootfs the same way, and the file-transfer bench gets a `--size` option. The header comments and usage strings in each need updating.

In `main` I'll accept `argc` of 3 or 4, parse the fourth argument with `strtoull`, and call `Make` only when the value lies between 64 KiB and `kPackSize`, both inclusive. Anything else falls through to the usage text and exit code 64. Garbage parses to 0 and fails the lower bound. A leading minus wraps to a huge value and fails the upper bound. The 64 KiB floor keeps the data budget and the application share comfortably positive after the fixed overhead, so the `size_t` subtraction can't underflow.

A test should check four things. Plain `make DIR` still yields a bench.bin of exactly 36,700,160 bytes. `make DIR 65536` and some odd size not divisible by 35 each yield a file of exactly that length. Sizes of 65535, `kPackSize + 1` and non-numeric text exit with 64. The `time` subcommand should be untouched.